The command-line tool writes catalogued names to the screen exactly as stored. A file or folder name with control characters or bytes that are not valid UTF-8 can garble the terminal. This affects the tree listing, the progress line and the "could not read" warnings during add. Output sent to a pipe or a file should stay byte-faithful.

Separately, adding a disc does not keep the volume's label, so `discs --json` cannot report it. The label should be recorded when a disc is catalogued and shown in the JSON listing. Older catalogues that have no labels should report null.

Today `tree` writes each row's name straight into `call.out`, indented two spaces per level below the first. In `add`, the progress callback shows the current folder, cut to its last 47 characters after a "..." once it passes 50. The warning for each unreadable folder also prints `folder.path` raw. Any of these can carry escape sequences or undecodable bytes taken from the disc. On a terminal that is both ugly and confusing, because a name can move the cursor or clear the line the progress display depends on.

The search command already has a helper for this, `Utf8Output`. It gains a flag for whether output is a terminal and a `name()` method for text that came from the disc. I want `tree` to use the same path rather than invent a second escaping scheme. I construct it with `!call.json && standardOutputIsTerminal()`, so JSON and piped output keep exact names and only interactive plain output is made readable. The indent string is joined to the name before it goes through `output.name`; the indent is just spaces, so nothing in it changes. JSON rows go through `output <<` without `name`, because the JSON encoder already escapes what it must. The final flush moves from `call.out` to `output`, since the wrapper may hold its own buffer.

For `add`, the progress line is always a terminal line, so I run the folder through `terminalSafe` before the length check. That way the 50-character cut counts what is actually shown, and an escape sequence cannot be split in half. The unreadable-folder warning goes to stderr, and I pass the path through `system::displayedText`. That is probably the same conversion that the entry point now applies in reverse: it reads arguments with `textFromNativeBytes` so non-UTF-8 paths keep their bytes.

The volume label belongs in the cataloguing request. I fill the field after the existing empty one with `drives::describeVolume(drives, where.nativePath, where.drivePath)`. `drives` is presumably the drive map `add` already holds for resolving `where`. How the label is stored is up to `runCataloguing` and the catalogue code; I still need to check that `CataloguingRequest` has that member in that position, since the brace initialiser relies on order.

In `discs`, I only read labels when `--json` is given, because the tab-separated format stays unchanged and the lookup would be wasted. `catalogue::readDiscVolumes` returns a hash, and I look up each title by `sql::foldCase(disc.title)`. I am assuming the stored keys are case-folded the same way, which needs confirming in that reader. If `data.database()` gives nothing, or the catalogue predates labels, the hash is empty. Every row then gets `LABEL: null` rather than the key going missing, so consumers see a stable shape. The JSON building changes from a single chained expression to a named `JsonLine` so the label can be added conditionally with `addNull`.

Tests should pin several things. `discs --json` on an old catalogue should give `"LABEL":null`. After an `add` from a labelled volume, the same listing should show that label, and a title whose case differs from the stored key should still match. `tree` should print a name containing control characters unchanged when piped or in JSON, and escaped when stdout is a terminal. The plain `discs` output should remain four tab-separated fields.